When a user starts a download run by hand and the transport cannot be opened, every failure currently pops up a message box. Only the case the user can actually fix should produce a box: an [Address] map that would overlay two areas. All other open failures should end quietly, leaving only the day-log line.

In DownloadRuns::run, a failed openTransport always appends a timestamped line to the day log. If the run was not a scheduled task, did not come from the update watch, and a message hook exists, it also shows the error to the user. That makes a box appear for any transport that will not open, even though most of those causes are nothing the user can mend from here. The one cause the user can fix is an address map whose areas overlap. So I keep the log line unchanged and put the box behind one more condition: tmk::MemoryMapProblems(m_env.images.map) must return something.

This asks the map again instead of parsing the error text, which seems more robust. One assumption probably needs a check: that MemoryMapProblems reports exactly the overlay case that made the open fail.

Scheduled and update-watch runs still never show a box. I rewrite the comment to say this.

Tests should pin down three cases:
- A user-started run with an overlapping map shows the error.
- A user-started run that fails to open for another reason logs the line but shows no message.
- A scheduled run stays silent even when the map overlaps.